Value displays cut off text that is wider than their box, so long names are clipped instead of shown whole. They should shrink the text to fit, but never below a legible size. A double-click on a display should also not reset its value.

Today drawText always calls setFont(fontId_, 0, textFace_) and draws with the display's normal face, however long the string is, so a long name overflows the box. I could truncate or add an ellipsis, but the point is that the whole name reads. So I am adding fitFont. It measures the string against the box width less 2 pixels. If the text is too wide, it picks a height in proportion, fontHeight * room / width. That height has a floor of kSmallestText (7 pixels at 1x), scaled by the frame's scale, or 1.0 when there is no frame. The smaller font is applied only when it is actually below the current height. Text that already fits, or that measures zero or less, keeps the normal font.

GuiControl now gains an onDoubleClick that restores the default or double-click value. A display is not something the user edits, so ValueDisplay overrides it to return false, which leaves the press to mouse(). Tests should check three things. Short text keeps the normal font. Long text shrinks but stops at the scaled floor. A double-click leaves a display's value unchanged.